When another instance has left several autosave files under one key, recovery offers only the first of them and silently skips the rest, so unsaved work can go unrecovered. Every file of a taken-over key should be offered once, while files offered by an earlier call stay skipped.

In takeOverLeftovers I walk the autosave files sorted by name, skip this instance's own key, skip any key already in held.takenOver, and otherwise try to take that key's lock. The lock taken is probably kept in held.takenOver further down the loop. If so, the first file of a key takes the lock and marks the key, and each later file of the same key hits the "offered before" check and is dropped. The check cannot tell "taken over by an earlier call" from "taken over a moment ago by this call".

So before the loop I take a snapshot of the keys in held.takenOver into a std::set, offeredBefore, and skip only those keys. Inside the loop I try the lock only when the key is not empty and not yet held, so later files of a key taken in this call pass straight through and are offered. Files with an empty key still skip the lock. A test should leave two or more files under one dead key and expect all of them from the first call and none from a second call.